At start-up the server reads its configuration line of four numbers: port, search-rate mask, checksum flag and auto-run flag. Today one value outside its range throws the whole line away, so every option goes back to its default. A number too large to parse is also treated as "not a number" instead of "out of range". The wanted behaviour: a line of four integers is still used, and only an unusable value falls back, with one warning naming which values were dropped. The missing-file box should carry the program's title.

Right now `parseConfiguration` returns a whole `Configuration` or nothing. `integerIn` trims the field, calls `toInt`, and returns nullopt when the field fails to parse or falls outside its limits. So "not a number" and "out of range" end up the same. Any bad field makes `readConfiguration` take the branch that warns "cannot read the configuration" and applies all the defaults. A stored auto-run of 2 therefore also throws away a perfectly good port and mask, and the operator loses settings that had nothing wrong with them.

The cause is that the range check sits inside the integer parse. I want to split them. The first step decides whether a field is an integer at all. The second decides whether it fits. The parse result becomes a struct of four `std::optional<qint16>`, one per value. `parseConfiguration` still returns nullopt when the line is not four integers, and otherwise fills each slot, or leaves it empty when the value is out of range. I could keep per-field nullopt from `integerIn` and collect defaults in the caller, but then "abc" in one field would quietly take a default while the rest of a clearly broken line is still used. A line that is not four integers is probably not a configuration at all, so it should stay rejected as a whole.

Overflow needs care. `toInt` fails on "99999999999", and that value would then count as no number, which is wrong: it is a number, just too big. So the integer check goes by characters. The field is trimmed, may have an optional leading '-' or '+', and must have at least one digit with nothing but digits after it. Only then do I call `toLongLong`. If that still fails, the value saturates to the qint64 minimum or maximum according to the sign, so the range check rejects it as out of range. A lone sign or an empty field is not an integer. The ranges stay as they were: port 1 to `MaxComPort`, mask 0 to `MaxSearchBaudMask`, and each flag 0 or 1.

In `readConfiguration`, each empty slot takes its fallback and its name is added to a list. The mask, checksum and auto-run fall back to `ConfigFile::DefaultSearchBaudMask`, `DefaultSearchChecksum` and `DefaultAutoRun`. The port keeps its current value, matching the documented rule that ComPort is left as it is. If anything was unusable, one `qWarning` names the file and the values ("port", "search rates", "checksum", "auto-run") and says their defaults are used. The existing "cannot read" warning remains for a file that cannot be opened or a line that is not four integers.

The header comment for `parseConfiguration` and `readConfiguration` has to describe the new split, and the struct lives there. The "File Not exist !!!" box should use `ProgramTitle` from the program-names header rather than `ApplicationTitle`. The existing test that expects that box probably needs its expected title updated to match. I am also tidying the include order while I am in the file.

Tests should pin down several things. A line with one out-of-range value keeps the other three and sets only that one to its fallback, with a warning that names the file. An out-of-range port leaves ComPort unchanged. A field like "x" or a bare "-" still rejects the whole line. An oversized number such as a twenty-digit port counts as out of range, not as a malformed line. Blanks around the fields are still accepted. Finally, the missing-file prompt carries the new title.